Building a display picture for a numeric field breaks when the file header is damaged and gives a width smaller than the decimals plus the point, or gives negative decimals. Such files should still open, with a degenerate but valid picture and no crash or runaway allocation.

Today pictureFor builds the numeric picture by casting length, or length minus decimals minus one, straight to std::size_t and filling that many '9's. If a damaged header gives a numeric field a length smaller than decimals plus one, the difference is negative. The cast turns it into an enormous size, so the string constructor either throws or tries to allocate nearly all of memory. A negative decimals value also fails, because only decimals equal to zero takes the integer branch and the rest goes to the fractional path with a negative count.

I will put the clamping in one small lambda that raises any negative count to zero before the cast, and I will treat decimals of zero or less as integer-only. I prefer this to rejecting the field or validating the header here. A picture is only a display hint, so an empty picture or one with no digits before the point, such as ".9", is acceptable output. Tests should cover a length shorter than decimals plus one (expect no leading digits, a point, then the decimals), a negative length, and negative decimals.